The Session class keeps doing the live chart's work itself. It owns the chart model, the statistics history, the column-to-channel map and the channel feed. It also carries one handler per plot selector, and each handler stores the choice and clears the chart. This makes Session large and the chart logic hard to test alone. The chart, its readout and the plot selectors should be one self-contained piece that Session owns, with behaviour unchanged.

Right now Session holds chart_, stats_, channelOfColumn_ and channelFeed_ directly. It has PlotTypeCBChange, BBPlotCBChange, iTempCBChange, xTempCBChange and PresCBChange, and each one writes its field in state_ and calls chart_.ClearAllData(). PlotTypeCBChange also recomputes whether the scattering selector is shown, which is true only when calibration_.kinds.scattering > 0 and the plot type is engineering units. StdDevCBChange, CurrentPlotChoices and the StatsMode-to-item switch in RestoreLastSettings also live in Session. I'm moving all of this into a LiveChart member plot_. It takes calibration_, state_ and a callback that returns Show(). It doesn't copy ShownState, because it has to write into the same shown state the window presents.

In this file, the selector handlers go away entirely. ApplyDeviceFile now reaches the model through plot_.Model() and sets the title only when it differs. Elsewhere, the window connects its combo boxes to LiveChart's Choose* methods through Session::Plot(). The constructor, FirstTickWork, ApplyPendingPlotSetup, HandleLine, FeedBytes and Status all delegate to plot_. Tests should pin down four things. Each choice writes its state field and empties the chart. The scattering selector shows only in engineering units when scattering channels exist. The statistic item follows StatsMode, and an unknown mode should probably still be tolerated. And Choices() matches the old PlotChoices field order.